The test helper that runs a host tool on Windows cannot exercise non-ASCII file names. It builds a narrow command line and narrow file paths, so any UTF-8 argument outside the ANSI code page is mangled before the tool sees it. It ignores the time limit, so a hung tool hangs the whole test run. If the tool fails to start, the test only sees empty output with no hint of why. Under wine, removing the captured output files can fail because another process still holds them. The helper should pass arguments as a shell would, honour time limits, explain start failures, and clean up reliably.

Today the Windows branch of `runTool` quotes each argument into a `std::string` and hands it to `CreateProcessA`. The output files are opened with `CreateFileA` using `path::string()`. Both go through the ANSI code page. The new tests pass names such as a folder mixing Chinese, Greek and Cyrillic, and no single code page holds that, so the characters are lost before the tool runs. The tool side now reads its command line wide and narrows it to UTF-8, so the harness has to supply a wide command line to match. That is what a real shell does.

I'll convert each UTF-8 argument with `MultiByteToWideChar(CP_UTF8, ...)` into a `std::wstring`. I could call the project's `widened` helper instead. But this header is a small test runner that includes `windows.h` directly, and a local lambda keeps it free of the tool library. UTF-8 never needs more UTF-16 units than it has bytes, so sizing the buffer to the byte count and shrinking it to the returned length is enough. Quoting stays as before, plain double quotes around each argument; embedded quotes or trailing backslashes are still not escaped, and the tests probably don't need that. The process is started with `CreateProcessW` and a `STARTUPINFOW`, and the output files are opened with `CreateFileW` on `wstring()`.

The time limit was discarded with `(void)timeLimit`. I'll wait with `timeLimit * 1000` milliseconds when it is non-zero, or `INFINITE` otherwise. On `WAIT_TIMEOUT` I call `TerminateProcess` and then wait again, so the process has really ended before I close its handles and read its files. A timed-out tool reports status -1. That marks it apart from any exit code the tool chose, and the comment on `runTool` should say so, since the limit no longer applies only on POSIX.

When `CreateProcessW` fails, the old code silently returned status 0 with empty output, and a test would then report something misleading. I'll capture `GetLastError()` right after the call, before `CloseHandle` or file removal can overwrite it. After collecting output I'll append a note with the Windows error number to `o.err`. Status stays at its default in that case.

Under wine, the desktop process that starts when a tool opens its first window can keep the captured stdout and stderr files open. Then `std::filesystem::remove` throws, and the test fails for a reason unrelated to the tool. `collectOutput` will call a small `removeWhenFree` instead. On Windows it retries a non-throwing remove up to 50 times, sleeping 50 ms between tries. It stops as soon as the remove succeeds or the file no longer exists. If the file is still held after those tries, it is left behind rather than failing the test. On POSIX the plain remove stays.

The new Windows tests should pin down several things. Files named with far-from-ANSI names are read, written and reported by those names. Device names are refused and leave nothing on disk. A hung editor is stopped by the time limit and shows status -1. A tool that cannot start produces the explanatory line in its error text.